The reader's lexer writes the record's current datum and related fields while it runs outside the memory-lock section. A collection can mark that same reader at the same moment, so these writes and the collector's reads race: the collector could see a torn or stale pointer and mark garbage or miss a live cell. Every such store in the token builders (integers, floats, text, symbols, errors, raw data) should be one the collector sees whole, before or after the change.

Right now each token routine here (make_integer, make_float, token_text, token_symbol, token_error, token_raw) builds a cell with get_sexp or get_error and then does a plain `f->sexp = c`. The collector's scan_file reads f->sexp to mark it. Marking happens under the memory lock, but the lexer writes these fields outside that lock, so a plain store is a data race. The header is gaining a relaxed atomic accessor pair, reader_field and set_reader_field, built on std::atomic_ref. scan_file is switching to reader_field loads, so the writer side has to match. Relaxed ordering is enough because the only promise needed is a whole word, with no ordering against other fields. I'm not taking the memory lock around each assignment. That would serialize the hot lexer path against collection for a single pointer store. It would also diverge from what the other reader files do with the same field.

This file only needs its six stores converted to set_reader_field(f->sexp, c). Returns and tokens stay as they are. The same conversion is happening in xx_get_sexp, set_sexp, roll_back, _qv_lex and the markup/field helpers. I should grep for any remaining direct write to sexp, lex_error, ent_stack or st that runs outside a lock section. A test should run the lexer over a long input while collections run concurrently, under a thread sanitizer. It should report no race on TQ_FILE::sexp, and every token should yield its datum intact.